SinPlasma is the only effect among its neighbours with nothing a sync track can drive. Its phases always move exactly one step a frame, so a demo cannot slow it down, freeze it or run it backwards in time with the music. A live "Speed" value is wanted: 1 keeps today's motion exactly, 0 holds the plasma still, and negative values run it in reverse.

Today SinPlasma declares no parameters. Its kFacts carries only a name, layerType 1 and coversFrame, and StepFrame advances the integer phases in a and b by one fixed step each frame. DrawUnseen steps them too, unpainted, and Advance does nothing. The other effects are gaining kLive tables and SetLive overrides: ScreenClearer's Color, PlasmaBlender's logo position, Dots2's Spread. So the approach is already set. I declare "Speed" in kParameterNames and as a LiveKind::Decimal entry in kLive with bounds -8 to 8, and put both into the designated-initialiser kFacts. SetLive just stores value.decimal into a float speed that defaults to 1, and SetParameters lets the text set the speed as well.

Scaling the integer phase increments by a fractional speed each frame would round on every step and drift. Instead I keep a double `travelled` that counts steps. The phases become the start phases plus travelled times the per-step deltas. Whole steps at speed 1 then give exactly the integer sums the frame-by-frame version does, and I need to confirm that StepFrame's rewrite really matches. DrawUnseen must keep advancing by `speed` as well, so hidden frames stay in step. A test should pin down three things: at speed 1 the output is identical to today's after many frames, speed 0 holds the picture still, and speed -1 after +1 returns to the start phases. Phases that go negative still have to wrap correctly into kSinePeriod.